The tag lookups on `File` each repeat the same find-and-fallback code, and `tag()` behaves oddly. When the container has a key with an empty value, that empty string wins and a real value on a stream is never seen. The same happens when an earlier stream has the key empty. I want `tag()` to return the first non-empty value, checking the container first and then the streams in order. The log capture state in `detail` is also hidden behind accessor functions for no good reason. Both should be simpler to read, with the same capture behaviour as today.

Today `tag`, `container_tag` and `video_tag` each do their own `find` on a `Tags` map and map a miss to an empty string. `tag` stops at the first place where the key exists, whether that is the container or a stream, even if the stored value is empty. So a container entry with an empty value shadows a useful value on a later stream. I want a single static lookup on `File` that takes a `Tags` and a key and returns the value or "". The other three functions become thin wrappers around it.

`tag` then starts from the container value and walks the streams while the value is still empty. This means "present but empty" is treated the same as "absent". That is the point of the change, and a test should pin it down. Give the container the key with an empty value and a stream the key with a real value, and `tag` should return the stream's value. Also cover two streams where the first has the key empty. `container_tag` and `video_tag` keep their meaning. `video_tag` still returns "" when `first(AVMEDIA_TYPE_VIDEO)` finds nothing, and it is now written as a conditional over the shared lookup.

In `detail`, `log_mutex()` and `log_sink()` are function-local statics, which guard against initialisation-order problems. The code already relies on C++17, since it uses if-with-initialiser, so inline variables are available. `std::mutex` has a constexpr constructor and the sink is a null pointer, so both are constant-initialised and the ordering concern does not arise. I turn them into inline variables and update `log_line` and `ErrorCapture` to use them directly. The locking stays the same. `ErrorCapture` still installs `log_line` only when a sink is given, sets the sink under the lock, and clears it in the destructor. `log_line` still pushes the trimmed line only when a sink is set, and still forwards warnings and worse to `av_log_default_callback`.

Other code in the project that calls `detail::log_mutex()` or `detail::log_sink()` as functions would stop compiling. I still need to search for such uses and update them. A capture test should confirm that errors logged while an `ErrorCapture` is alive reach the vector, and that nothing is written after it is destroyed.